The todo scope type is passed around as a bare string everywhere: add and list calls, the TUI's pending scope and picker, and the notification text. A typo in one of those strings goes unnoticed. The scope should be a typed value end to end, so that each call site passes a real scope. The stored text and the behaviour of the queries should stay the same.

Right now Db::add_todo takes scope_type as a std::string_view and binds it straight into the INSERT. Db::list_todos takes an optional string_view and binds it into its scope_type = ? filters. The TUI builds those strings from literals like "global", "experiment" and "run". Nothing ties these spellings together. I'm switching both Db signatures to take a TodoScope, and list_todos to take an optional of one. Each bind site converts through std::string_view(scope.text()), so the column still holds the same text. The insert statement and the ordering of the list query stay as they are. I'm keeping the string at the SQL boundary rather than changing the schema, so existing rows keep working. The no-scope branch of list_todos still returns every item.

The TUI moves to TodoScopeKind in open_input, start_new_todo, the picker and add_typed_todo. The success message then uses text(). Tests must build scopes with TodoScope::from_text. Arbitrary text like "team" has to keep reaching the database, so the schema trigger can still refuse it with "CHECK constraint failed: scope_type" and leave no row behind. Filtering by scope and ordering by priority should be pinned down too.